The random-click test drives each window through an internal Qt entry point that it declares itself, instead of a public API, and it can break whenever Qt changes. It also presses either mouse button at random points of any visible widget, including disabled controls, containers and the window itself, so many actions hit nothing a pupil would use. The test should drive the windows only through the public Qt test API. It should click only the controls a pupil actually uses, which are visible, enabled buttons, labels and text boxes. The existing checks after every action should stay the same.

Right now the restless pupil gathers every visible child of the window, plus the window itself, as a target. It picks one and, in `premi`, sends a press and a release at a random point inside it with the left or right button. It does this through `qt_handleMouseEvent`, which the file declares itself with `Q_GUI_EXPORT`. Before each half of the click it looks for a visible top-level window in case the press unloaded the current one. It keeps its own timestamp counter, `m_istante`, and moves it forward by 1000 after each click so that two presses never count as a double click. `rispondiGiusto` also borrows `premi` to press the keypad buttons, which is why it takes the pupil as a parameter.

The weak point is that declaration. It is Qt's private hook, not a documented API. Its signature and whether it is exported can change between Qt versions, and the test then stops compiling or linking for reasons that have nothing to do with the program. Choosing among all visible widgets has a second cost. A large share of the actions land on frames, disabled controls or the bare window, and right clicks probably do nothing useful here. So the seeds spend much of their budget on actions that test nothing.

I'll replace the raw press and release with `QTest::mouseClick`. That stays inside QtTest, which the file already includes, and it removes the forward declaration, the hunt for the top-level window and the timestamp bookkeeping. I expect QTest to track its own event timestamps so that back-to-back clicks aren't read as double clicks, but that is worth a look. I also considered keeping `qt_handleMouseEvent` and only narrowing the targets. That would leave the dependency on the private symbol, which is the main thing I want gone. The target list becomes the visible and enabled children that are `QAbstractButton`, `Etichetta` or `QLineEdit`, so I need includes for `frame/etichetta.h` and `<QLineEdit>`. Only the left button remains, so the 65/75 split inside the click branch goes away and the 75% click share stays. Keys and resizes are unchanged.

Two things are lost. The random point inside the control is gone, because `mouseClick` without a position clicks the centre. The event also goes straight to the widget instead of through the window system, so it no longer reaches whatever happens to be on top at that spot. I accept both for the portability. If a click unloads its window, the release still goes to the same widget object. The windows are probably hidden rather than destroyed, but if a handler deletes the widget between press and release, that needs a check. When no control qualifies, for example on a window with everything disabled, the list is empty and the pupil does nothing this turn instead of indexing an empty list.

With `premi` gone, `rispondiGiusto` can no longer borrow it. It calls `QTest::mouseClick` on the keypad buttons in `Option2` directly, so the pupil parameter goes and the call site in `TstClicCasuali::finestra` changes to match. Its guard stays as it is: each button is clicked only while the exercise is visible and `fraTastierino` is enabled. The helper `clic` becomes private next to `tasto`, since nothing outside the pupil needs it any more. The header comment should describe the new behaviour.

The test keeps asserting the same things after every action: no option button stays down or checked, the answer has at most four characters, a series has at most 20 operations, and in a series the right and wrong counts agree with the marks in the log. Because the seeds are fixed, the runs stay reproducible. The action sequences will differ from before, though, so any failure the old targeting happened to reach has to be found again with the new one.